When the main window is maximised, the Send SMS, Chat and Help pages stretch their controls across the whole window and look sparse and misplaced. They should keep their design layout, with only the chat conversation taking the extra height. The list page should still grow with the window. The tidiness test and the screenshots need to cover these maximised pages.

Today expectTidy checks the minimum-size condition only when the page itself has a layout. It takes page->layout()->minimumSize() and requires the page's size to be at least that size. Once the Send SMS, Chat and Help pages keep their layout on a child panel held at the design size, the page itself probably has no layout. The check would then be skipped, and a squeezed page would pass unnoticed.

So I fall back to the direct child named "DesignSizePanel" when the page has no layout, found with FindDirectChildrenOnly so a nested widget of that name can't match. I then apply the same bound to that panel's layout and size. If neither the page nor the panel has a layout, the check is skipped as before. The control checks that follow stay the same. The test should pin down that these pages, maximised, are neither squeezed below their minimum nor left without a check. The screenshot list needs maximised entries for the three pages.